The test helpers can find the test desktop's xdg-desktop-portal-wlr backend, but not the xdg-desktop-portal frontend that actually answers the screen cast calls. I want a test in which that frontend stops answering, as it does while the desktop's chooser is open, to check that closing a cast cancels the call in flight. The close should not wait out the call's time-out and should report no outcome. The tests need a reliable way to find that process's pid.

Today `PortalBackendPid` walks /proc. It keeps only entries whose `comm` reads "xdg-desktop-por" and returns the first one whose environ carries `LOMUND_WAYLAND_DESKTOP=` followed by our `XDG_RUNTIME_DIR`. That ties the process to this test desktop and not to the user's own session. The catch is that the kernel cuts `comm` short, so the frontend, /usr/libexec/xdg-desktop-portal, shows the same truncated name as the wlr backend. Matching on `comm` alone cannot tell the frontend apart.

I don't want to copy the /proc walk. Instead I'll generalise it into `DesktopProcessPid(comm, command)`. The `comm` check becomes a parameter. An optional `command` narrows the match: when it is given, the first argument in `cmdline` must equal it exactly. I check that `cmdline` starts with the command followed by its NUL separator, so a longer path such as the wlr binary's cannot pass as a prefix. `PortalBackendPid` becomes a thin wrapper that keeps its old criteria. `PortalFrontendPid` passes the full libexec path. That path is an assumption about where the test desktop's distribution installs the frontend, and it probably needs a look if the tests run elsewhere.

The new capture test SIGSTOPs the frontend, with a guard that always sends SIGCONT. It starts a cast, waits a moment so the first call is probably in flight, and then closes the cast on another thread. The test pins down three things. The close finishes within a bound far longer than a close takes, while the portal is still silent. The log shows neither "Timeout was reached" nor a "screen cast:" outcome. The start callback never fires. It also asserts that the frontend pid was found, so a missing frontend fails loudly instead of silently.